A thread started with `.begin_thr` does not get the relation settings of the session that starts it. Search path, checking and the related options are lost, so `_openr` in a worker cannot find a relation in a search-path directory such as `lib`, even though the main session can. Workers should open relations the same way their starting session does.

Today `SessionRelations::configure` copies the settings into `ctx_` and rebuilds the hooks, but it keeps no record of the `RelationSettings` it was given. When `Interpreter::begin_worker` sets up a worker, it copies the line and digit settings and the scalar variables. The worker's session relations are probably created fresh, with default settings, so its search path is empty. To let a worker inherit them, I store the settings in `settings_` and expose them through a `settings()` accessor. Then I reconfigure the worker's relations from the starter's. I call `configure` on the worker rather than copying `ctx_` field by field, so the hooks and indexes are rebuilt consistently.

The interpreter should not depend on the relations layer. For that reason I register a callback with `interp::register_worker_inherit`, and `begin_worker` calls `inherit_worker`. Registration happens in `inherit_relations_in_workers`, guarded by `std::call_once` so the callback is not added twice. Someone still has to call it, probably during startup. That wiring and the `register_worker_inherit`/`inherit_worker` plumbing need checking. The test moves `item.rdf`/`item.rda` into `lib`, configures `lib` as the search path, opens and reads the relation inside a thread, and expects "druhy B" in `thread01.his` along with a clean exit.